When a saved position is restored, every station's visit record is wiped, so the run behaves as if the train has made none of its stops, even ones it has already passed. Restoring should leave stops behind the train counted as made and departed. Passing stations and stops still ahead should start fresh. A train restored while standing at a platform should arrive at that station anew. Without this, a restored run's record of its stops is wrong.

At the moment the restore path resets every StationVisit in the train's station list, and the restore test checks exactly that: no visit is visited or arrived afterwards. That is wrong for a train put back partway along the line. The record ignores where the restored position sits relative to the stations, so stops already served look unserved, and whatever depends on those flags probably treats them as missed or still to come.

I want the restore to check each station against the restored position. A stop that lies behind the train gets visited, arrived, departureReady and passedDoors all set, as though the driver had stopped there and left normally. A passing station, like B on the rapid line, is never a stop, so it stays clear even when it is behind the train. Anything ahead stays clear. I would rather mark the full "made and left" state than only visited, because a half-set record could later be read as a train still waiting to depart.

The tricky case is a train restored standing at a platform. That station is not behind the train. It must be left fresh so the stop there can happen as a new arrival, while earlier stops still count as made. For the test, in the existing scenario, indices 0 and 2 (A and C) are fully set and the rest have visited, arrived and departureReady clear, and runEnded stays false. I also want a second slot restored standing at C: A should be departureReady, and C should have visited, arrived and departureReady all clear.